Several display masks give wrong text. A time just short of midnight, such as 0.999999 under "hh:mm:ss", rounds up into the next day instead of showing 23:59:59. Negative date serials fall back to plain float text instead of showing dates before the epoch. Engineering masks like "##0.0E+0" still show one integer digit instead of keeping the exponent at a multiple of three. Zero placeholders in a grouped mask are padded without being grouped. Output should match what a spreadsheet user expects from these masks. The header's list of unsupported features should lose the engineering exponent.

Today FormatDateTime rounds the serial to whole seconds with llround(value * 86400) and only then splits off the day. Anything within half a second of midnight therefore becomes 86400 seconds and lands on the following day at 00:00:00. Clocks do not show time that way: they truncate. I will round to the millisecond, which absorbs the noise of the double, and then cut the day, second and minute by integer division. The day has to be a floor division so that negative serials land on the right earlier day, so I write that out by hand for negative totals rather than relying on C++ division toward zero. Once negatives decode properly, FormatNumber no longer needs to send negative date values to VYXFloatToStr. The whole-second total used by elapsed codes becomes totalMs / 1000, which keeps its sign. The header comment should describe this: milliseconds first, then clock-style cut-off, and a minus on elapsed codes.

FormatScientific asks snprintf for "%.*e", so the mantissa always has one integer digit. It also rounds on the binary value, not half away from zero on the 15 significant digits that the rest of the formatter uses. I will count the digit placeholders before the decimal position. When there is more than one, the exponent becomes a floor multiple of that count, and the mantissa shows first - exponent + 1 integer digits. The digits come from a new helper next to VYXFixedText. It returns the rounded significant digits and the power of ten of the leading digit, so rounding matches the documented rule. The subtle part is carry: 9.99 rounded to two digits becomes 10, which moves the leading exponent. So I compute the digits once. If the rounded exponent differs, I recompute the exponent and digit count from the new leading position and try again. A second attempt is enough because the new digits start with 1 followed by zeros. Zero is special: the helper returns zeros with exponent 0, and I force the exponent to 0. Fraction digits are capped at 29 so that one whole digit plus decimals stays inside the helper's 30-digit limit.

For grouping, SplitDigits currently groups only the significant digits. FormatDigits then pads with "0" placeholders that never saw a separator. A mask like "#,0000" with 5 should show 0,005. So FormatDigits counts its meZero placeholders up front and passes that count in, and SplitDigits pads the integer text before inserting separators. The lone-zero drop ("#.00" shows ".50") has to happen before the padding, so it moves into SplitDigits. If it stayed in FormatDigits, it would see a padded text such as "0,000" instead of "0".

I also tighten one case in FormatDigits. When there is no integer placeholder, the integer digits are prepended only if the section actually has a decimal point, as in ".00". A section with neither no longer gets the number text glued to its front. What the trailing DataDecimalPos < 0 branch then does with such a section probably deserves a look.

Tests should pin down several cases. 0.999999 under "hh:mm:ss" gives 23:59:59 on the same day, and 0.999999999 (within half a millisecond of midnight) rolls over. A negative serial gives an earlier date, and an elapsed-hour code of it carries a minus. For the engineering mask, 12345 under "##0.0E+0" gives 12.3E+3, 0.0001 gives 100.0E-6, and zero gives 0.0E+0. For carry, 9.99 under "0.0E+0" gives 1.0E+1. Half-up rounding should hold in the mantissa. For grouping, 5 under "#,0000" gives 0,005, and 0.5 under "#.00" still gives ".50".